Opening one document's preview from the items screen is costly: to find the document by its number, the screen reads the whole list of every document ever written into memory. That list only grows, so the lookup gets slower and heavier over time. The preview should open for the matching document without holding the entire list at once.

Today Polozky::zobrazDoklad calls trekora.getData("vsetky_vystavene"), which builds a vector of maps for every row of the document list. It then loops until it finds a row whose CDOK equals cdok, copies that row into printingDoklad and pushes the Preview screen. Every other row is materialised and then thrown away. SimpleMenu::zobrazDoklad does the same thing. I want a lookup on the data item that walks the result set and keeps only the matching row. So I look up the item with findDataItem and call a new findRow("CDOK", cdok) on it. That returns an optional holding the first matching row, built the same way getData builds its rows. When two columns share a name, the later one still wins.

Edge cases: if the item is missing, the query fails or no row matches, I return quietly, just as the old loop did when it fell through. I also need to include report/DataItem.h. A test should check that the first matching row arrives unchanged in printingDoklad and that an unknown cdok pushes nothing.